Sorting the catalogue depends on a global screen and on a free-text key string ("AS", "SA" or "F"). Tests cannot run it against their own screen, and an unrecognised string passes the compiler unnoticed. Sorting should report progress on a screen the caller provides and accept only valid key forms.

Right now SortSongs takes lo, hi, the song vector and a QString key, and hands that key straight to CollationKeys. Its ProgressReport picks up the screen on its own, which is probably why the file includes core/state/screen.h. That leaves two problems. Any string can get through as a key, and the only place that decides what it means is deep inside CollationKeys. Progress also goes to shared global state, so a test cannot give each case its own Model and screen. The same kind of reshaping is already under way in the scan and playlist code, where ProgressReport now takes a Screen::Surface.

I will make the screen the first parameter and pass it to ProgressReport. I will replace the QString with the KeyForm enum from key_form.h and pass it on to CollationKeys. The header will include screen.h and key_form.h in place of QString. CollationKeys itself still needs its constructor changed to take a KeyForm. Every caller still needs to find or receive a screen, and any code that still builds the strings "AS", "SA" or "F" must move to KeyForm::ArtistSong, KeyForm::SongArtist and the file-name form. The early return when hi equals lo stays, as does the early exit when keys.InOrder() is true. Tests should check that each KeyForm produces the same order as the plain comb sort. They should also check that a range of one song is left alone and that progress reaches the screen they pass in.